The check that the detail screen's intro row opens the title information page with the title's record currently lives in the player test suite. That suite builds the intro page through its "toIntro" segue only for this one case. I want the check moved next to the intro page's own tests. That way the player suite wires up only the player, and the intro behaviour is tested where the intro page is tested.

Today the DetailPlayer fixture registers two segues on the harness: the player under "toPlay" as a modal, and DetailIntroViewController under "toIntro". It exists so the detail screen and the real player meet on the fake media engine. The intro test fits poorly there. The player suite should pull in only what the player needs.

I'll move the test into the DetailIntroViewController test file. There it gets its own small fixture built on DetailFixture, which registers only the "toIntro" segue, replies with seriesData(), opens the screen and asserts that it loaded. That requires including DetailFixture.h and platform/ui/UIViewController.h, the latter for kTransitionDuration. The test body stays the same. It calls detail->toIntro(), advances the harness by the transition duration, and expects a DetailIntroViewController on top. Its videoInfo() should equal state().videoInfo(), which pins down that the page receives the detail screen's own record rather than an empty or stale one. In the player file, I'll drop the intro include, the intro segue registration and the test.